Uploading videos to a player in a batch copies every file chunk from disk into a buffer and then again into the outgoing packet before it reaches the socket. For large video files this wastes memory and CPU and slows the batch send. Chunks should travel from the page cache to the link without being copied, and the next chunk should be read while the current one is sent. A file that shrinks or gets cut short during sending should be reported and skipped rather than sent incomplete.

Today CBatchSend keeps an upload::ChunkReader as reader_. SendChunk asks it for the next chunk as a QByteArray plus a last flag, and Send builds a SendRequest through SetPacket, which puts header and payload into one array. That means one copy from disk into the chunk and another into the packet. I want to switch reader_ to a mapped-chunk reader whose Next hands back the chunk together with a shared_ptr owner that keeps the mapping alive. I also want Send to take an optional bodyOwner. When it is set, Send uses SetPacketWithBody, so data holds only the 16-byte header and body refers to the mapped bytes. The link writes both parts with a single sendmsg over two iovecs.

Carrying an owner is better than copying out of the mapping because the link queues packets, so the memory must outlive the call. The owner is moved through Send into the request. The header of this class needs the include switched to mapped_chunks.h and the new Send signature. Tests should check that a truncated file is reported as "Cannot read" and skipped, that the last chunk gets subCode 2, and that length() counts the header plus the body.